The HTTP listener still writes its program-log entries in English, while the rest of the program's log is moving to Portuguese for the operators who read it. Dropped connections, answers not sent whole, failed accepts, unread requests and thread errors should all read in Portuguese, in the same style as the other modules. Also, the text of a caught exception goes into the log as it is, so a message that spans several lines breaks the one-entry-per-line layout the log relies on. Every such entry should stay on a single line.

Every log entry this file writes starts with `core_->options.name` and then carries an English phrase. That covers the request that is never read, the exception thrown by the request handler, the failure inside a streamed answer, a crash caught in `Core::RunThread`, accept failing and then recovering, and the throttled notes from `NoteDropped` and `NoteUnsent`. The reasons handed to those notes are English literals too: the byte budget is full, it cannot hold the answer, the client took nothing while the budget was full, too many connections are open. Since the request frame, the database lane, the console and the command modules are being put into Portuguese, this listener would be the one English voice left in an operator's log.

There is a second problem. In three places the raw `e.what()` is appended: the handler catch in the session, the stream catch, and `RunThread`. An exception's text can hold line breaks. Database errors with extra detail are the likely case, since handler code reaches the database. When that happens one entry spreads across several lines and gets hard to tell apart from its neighbours. The other modules are wrapping `e.what()` in `OneLine`, which probably flattens the text onto one line. I use the same helper here, so the listener collapses text the same way everyone else does rather than having a local variant. I leave `ec.message()` from Boost as it is, since system error messages are single-line phrases.

For the wording I follow what the neighbouring modules do. Counts are written as "resposta(s) não enviada(s) por inteiro" and "pedido(s)", matching the request frame's "pedido(s) não executado(s)". "Memória reservada" stands in for "byte budget", which an operator would not recognise. "Conexões" is used for the accept messages. A streamed answer becomes "resposta em partes". An unknown error becomes "erro desconhecido", matching the lane code. The name prefix still comes from `options.name`. The console now sets that to "Console", so its lines start with a capital like the others. Anything else that builds a listener should probably get a look so its name reads the same way.

The throttling itself stays as it is. `NoteUnsent` still counts and logs at most once per second, and `NoteDropped` keeps its signature, so only the `const char*` reasons change. The control flow around each message is also unchanged. After a byte-budget drop the session still clears its deadline, sets `kDone` and closes. After a handler throw the session still closes only if `replied_` was not already set. Accept still backs off by `kAcceptRetry`, and the "every N ms" part keeps its number from `kAcceptRetry.count()`.

One edge case matters: the reasons passed to `NoteDropped` and `NoteUnsent` are literals with no line breaks, so they need no flattening here. Still, whatever builds the final line should not depend on that. It also has to be checked that `OneLine` is reachable from this file through the log header it already uses. The accented characters go into the log as UTF-8 from the source literals, which should be consistent with the other modules.

A test should throw an exception whose message contains a newline from inside a handler and check that the log gets exactly one line for it, prefixed by the listener name, and that the connection still closes when no reply was sent. A second test can fill the byte budget or the connection limit and check that the throttled note gives a count followed by the Portuguese reason on one line. Another case covers a stream callback that throws, which should log the "resposta em partes" entry and still end the stream.